The day marks exported to and read back from calendar events cannot say who a shift was traded with, and they have no way to record being held over past the end of a duty. Today only an extra shift carries hours, and a trade names no colleague. I want a "Held over" mark that must carry its hours and counts as work. I want traded-away and extra-shift marks to name a colleague in the event's CONTACT. Reading an event must reject bad hours and bad names with clear messages. Another program's CONTACT on a non-trade event must not be lost when we rewrite it.

Today EventText either starts a fresh VEVENT or updates an existing one. When it updates, it strips the properties it owns: the timing ones, summary, description, transp, our X- hours property, and any CATEGORIES value that MarkKindNamed recognises. Everything else is left alone. ReadMarkEvent runs the same CATEGORIES scan on its own. It fails on two differing kinds, accepts hours only on an extra shift, and gives a "no kind" message that lists Leave, Sick, Traded away, Extra shift and Note. MeansWork is true only for ExtraShift. Neither direction knows about a colleague or a held-over kind.

The elsewhere-level pieces now exist: MarkKind::HeldOver named "Held over", IsTradeKind, HoursLimit, ColleagueProblem, and a Colleague field on DayMark. So this file has to carry those into and out of iCalendar. CONTACT is the natural standard property for the colleague. Hours keep using the X- property. A hold-over is time worked, so MeansWork has to include HeldOver.

Stripping CONTACT is the delicate part. If I always removed it, I would erase a contact some other program put on a leave or note event. If I never removed it, a trade event that is re-exported would collect stale colleagues. It would also show two CONTACTs, which the reader must reject. So I need the kinds the event named before the rewrite. That is why the CATEGORIES scan moves into a helper, KindCategories, that returns each property paired with its kind, and why it runs before those categories are removed. I remove CONTACT when the old event named a trade, because then the CONTACT is ours. I also remove it when the new mark is a trade, because a foreign contact would otherwise read back as our colleague. The reader uses the same helper, so the two scans cannot drift apart. Afterwards I add CONTACT only when Colleague is non-empty.

For reading hours, HoursLimit gives the ceiling per kind, and 0 means the kind takes no hours. HoursFromText presumably already bounds the value by the shift maximum. I add the stricter check that the hours are below the kind's limit, and the message names that limit, or MaxShiftHours when the kind has none. That check comes before the "only an extra shift or a hold-over has hours" problem, so a nonsense value still reports as a bad number. A hold-over with no hours is an error that names the property. The "no kind" message gains "Held over".

CONTACT is read only on trade kinds. On other kinds it belongs to someone else and is ignored rather than rejected, which matches the writing rule. More than one CONTACT on a trade is a problem. A single one is checked with ColleagueProblem, and its message is prefixed so the user knows which property failed. An empty contact string gives an empty colleague, and ColleagueProblem probably rejects it, since its blank check treats an empty name as all spaces. That still needs a check.

Tests should pin down several things. A traded-away or extra-shift mark should round-trip with its colleague. A held-over mark should round-trip with hours, and fail without them or at or above its limit. Rewriting a leave event must keep a foreign CONTACT. Turning it into a trade must replace that contact. Turning a trade into a leave must drop ours. Two CONTACTs on a trade must be rejected, and each new message text should be covered. The duty-calendar export and the window's trade dialog change alongside this, and their tests cover those parts.